The comment in StatusAnchor::resolve that explains where the anchor lands for a bottom panel is vague: "the strip it reserves" does not say which row the point lands on, or why it can use the free area's bottom edge without stepping back one unit as the right edge does.

resolve builds a zero-size rectangle at the corner of the available area. For x it takes free.right() - 1, floored at free.left(), because a QRectF's right edge is the first column past the rectangle and, next to a monitor on the right, belongs to that monitor. For y it takes free.bottom() unchanged when the panel is at the bottom. This looks inconsistent, and the current comment does not explain it. The reason is that free.bottom() is the first row past the free area, which is the panel's own top row. That row is still on this screen, so no step back is needed.

I am only rewording the comment. I want it to name the row, the panel's first row, and to connect it to the same on-screen rule used for the right edge. The code and its behaviour stay the same. A test could still confirm that a bottom-panel anchor's y equals free.bottom() and that x stays inside the screen.